The table and column names of the ledger database (data_main, kind, data_note, a_date, a_kind_name, key_order and the rest) are written out by hand in SQL strings across the store code and the sample-ledger generator. Some of these inserts have no column list at all and depend on the table's column order. If a name is misspelled or a column is renamed in one place, nothing catches it until a query fails at run time. I want every part of the code that builds SQL, the generator included, to take these names from one shared source. The schema and the queries would then always agree.

The generator fills a fresh ledger with sample data. It adds extra kinds to the kind table with an insert on name and key_order. It writes random entries into data_main with a bare "INSERT INTO data_main VALUES (?, ?, ?, ?, ?, ?, ?, ?)" that depends on the table's column order. It backfills a_kind_name with a correlated subquery against kind, and it writes day notes into data_note. Every table and column name is a literal inside these strings. Several other store files hold their own copies of the same literals. That duplication is the real problem: the schema statements, the entry store, the import store and this generator can drift apart without any warning.

The shared names are going into a LedgerNames header, alongside the store code that already uses them. It has a Kinds, an Entries and a Notes group, each holding a table name, per-column names, and an all list in column order. It also has columns() and marks() helpers that build the comma-separated column list and the matching placeholders. The generator should use these the same way the other store files do. I can't keep the raw positional insert into data_main. It should become an insert with an explicit column list built from Entries::all, with as many placeholders as that list has entries. Then the schema and this code share one definition of the entry order. I considered hard-coding the column list again with the new constants spelled out one by one. That would just recreate the duplication, so Entries::all it is.

Each SQL string should be built once, before its loop, and reused on every iteration. That avoids re-formatting the string for thousands of random rows. The backfill UPDATE also needs a note. Its subquery refers to the kind table by name when qualifying columns, as in %4.%5 = %1.%6. So the table name constant has to be reused as the qualifier, and the mapping of the .arg() positions has to be right: Entries::kindName is the column being set, Kinds::name is what is selected, and Kinds::id is matched against Entries::kind.

The values passed for an entry stay in the same order as before: date, kind, inout, content, amount, note, key, empty kind name. This only works if Entries::all lists the columns in exactly that order. I need to check that against the schema, which now also builds its statements from the same names. The kind insert still leaves the id to AUTOINCREMENT, and the note insert still names only the date and note columns.

A test should generate a small ledger into a temporary folder. It should check that the kind, entry and note tables are filled, that each entry's kind name matches its kind's name after the backfill, and that the entries read back through the entry store round-trip intact. That would catch any mismatch between Entries::all and the order of the values.